Building a core catalogue from a CSV file trusts whatever header row the file has. If a spreadsheet renames, reorders or drops a column, or the header row is missing so that the first data row becomes the header, the program still builds a database, just with the wrong columns. Only an empty file, an empty column name or a repeated one is refused. The header should have to name the catalogue's columns in their order, with letter case ignored. Errors should read naturally in Chinese, and the line each table row came from should stay known so that later faults can point back into the file.

Today `catalogueFromCsv` takes the first record as the header and turns each field into a column of a `JetTable` named "CORE_DATA". Only "TYPE" and "Co_Family" (ignoring case) become text columns; every other name becomes a Double. The only header checks are for empty names and duplicates. So a CSV whose first line is really data, or a header that a spreadsheet has edited, goes through, and the database that comes out does not match what the program expects to read. The function also returns only the table, so the CSV line numbers of the rows are lost once parsing ends.

I want the header checked against the catalogue's fixed column list, `kCatalogueColumns`. It must match in count and order, with ASCII case ignored, which is how the program finds the columns when it reads them. Building the columns from that list, and not from the header text, makes the table's shape fixed. The type and family columns, at positions 0 and 1, are the text columns, and the rest are numbers. The table name comes from `kCoreTableName` and is no longer spelled out here. I considered keeping the old loop and only checking that the required names appear somewhere. But that would still accept extra columns and other orders, and the reader most likely depends on the fixed layout. An exact match is simpler to explain in an error message too.

The messages need care. `ParseError` now formats as "第 N 行：…". For a sentence about the header as a whole I use `aboutLine`, so the message reads "第 1 行应当是列名 A,B,…" followed by what is wrong. There are three cases: a missing column (names it), a wrong name at position c+1 (quotes the text found), and an extra column (quotes the first surplus one). An empty file gets the same lead-in, ending with "文件却是空的". I list the expected names joined with commas. Since the header must now match the list exactly, the old checks for empty and duplicate names are covered by the mismatch check.

Text cells get one more check. A value that starts with U+FEFF is almost certainly a byte order mark that a file merge or an editor left behind. It would be stored invisibly and break lookups by name, so I refuse it with the column in the message. I should still check whether `csv::parse` strips a BOM at the very start of the file. If it does not, the first header name will simply fail to match, which is at least reported. The column-name parameters become `std::string_view`, and `where` is built once.

The return type becomes a `CsvCatalogue` that holds the table and `rowLines`, one CSV line number per row, pushed as each row is added. Every caller of `catalogueFromCsv` has to change to use `.table`. The write path can probably use `rowLines`, perhaps together with `jet4DatabaseBytes`, to turn a failure on a row into a CSV line number. That still needs a look. In `catalogueToCsv` I append the comma and the field separately. Putting a literal in front of a temporary string makes GCC 12 at -O3 warn of an overlapping copy, as happens elsewhere.

Tests should cover several cases. A correct header in mixed case parses. Each of the three header faults and the empty file produce the exact line-1 message. A header-less file whose first row is data is refused. A quoted cell starting with U+FEFF is refused with its line and column. `rowLines` matches the records' lines when a quoted field spans more than one line. The other existing messages now carry the "第 N 行：" prefix.